The fault-injection shim that we preload into the JSON-lines shell counts and disturbs the calls that move names (rename, renameat, renameat2, link, linkat) and the calls that test names (fstatat, exclusive openat). It never sees a name being removed. That leaves one part of the rename path untested under faults: the link-then-unlink fallback, which removes the old name, or removes the new name to roll back. We want tests to be able to fail, delay or interfere with that removal at a chosen call, the same way they already can for the other calls. Existing tests must keep counting exactly what they count now.

Today the shim looks up the real functions with `tim` in its constructor. It wraps each counted call so that it first asks `dem_ham` whether that name is counted. If it is, the wrapper bumps `so_lan` and lets `truoc_khi_goi` act before the real call, and `sau_khi_goi` act after it. Calls that are not counted go straight through. `dem_ham` reads `DLV_LOI_HAM`. When that variable is unset, every wrapped name is counted except "fstatat" and "openat_excl". Nothing wraps unlinkat, so the removal step of the link + unlink fallback always runs untouched.

The fix follows the same pattern. I add a `HamUnlinkat` typedef and a `that_unlinkat` pointer, and resolve the pointer in `khoi_tao`. Then I write an `unlinkat` wrapper shaped like the others. For the source/target pair that `truoc_khi_goi` expects, I pass the single removed name as both sides. The fstatat wrapper already does this for a name test, so the existing injections can act on the name being removed. Those injections are: fail with an errno, place an entry, take the source away, delete or swap the folder, and kill. I don't want a separate injection path for removal, because the environment-driven behaviour in `truoc_khi_goi` and `sau_khi_goi` should stay the single place that decides what happens.

The main edge case is the default count. If unlinkat joined the default set, every existing test that sets `DLV_LOI_LAN` without `DLV_LOI_HAM` would see its k-th call shift whenever the code path removes a name, and those tests would quietly start hitting a different call. So when `DLV_LOI_HAM` is unset, unlinkat is excluded from the count, just like fstatat and openat_excl. It is counted only when a test names it explicitly. The matching in `dem_ham` checks for a comma or the start of the string before the name. I need to confirm that "unlinkat" is never picked up as a substring match inside another name in the list. It shouldn't be, because the boundary checks already handle "renameat" against "renameat2".

Something else deserves a check. The fallback might call plain `unlink` rather than `unlinkat`, and in that case wrapping only unlinkat would miss it. The new comment says the fallback removes names through this call, but I should verify which function the rename code actually uses. Wrapping also means every unlinkat in the process goes through the shim, temp-file cleanup included. That is harmless when unlinkat isn't counted. The header comment needs updating to list unlinkat and the removal case.

Tests should pin down the following. With `DLV_LOI_HAM=unlinkat`, a failure injected at the first removal of the fallback leaves a consistent state, either with both names present or with the rollback done, and gives a clear error. A failure injected at the rollback removal should be reported and not swallowed. Finally, the existing tests that count by default must keep their numbering unchanged.